A killed save leaves a temporary beside the data file, named after that file plus a dot and six random characters. Cleanup can only find these by checking each possible target name, which is fragile. For a file whose name is already near the length limit, the longer temporary name cannot be created at all, so the save fails.

Leftovers from any save should be recognisable by one simple rule, and saves should work for any legal file name. A data file reached through a link should be replaced where it really lives. Saving onto a folder or a read-only file should fail with a clear reason. The file's permissions should survive a save.

Right now `save` hands the path straight to QSaveFile with an unbuffered open, writes everything, and commits. It cancels on any failure and then syncs the folder of the path as given. QSaveFile picks its own temporary next to the file: the file's name, a dot and six letters or digits. `isleftover(name, target)` exists only to recognise that shape. It checks the length is target plus seven, the prefix, the dot, and six ASCII alphanumerics. Recovery code calls it per known target, for example for the old ".upgrade" temporaries. That pushes every caller to list the files it might have been saving, and it breaks when the name plus seven characters no longer fits.

My plan is to pick the temporary's name myself. It is a fixed `saveprefix` followed by the first 16 hex characters of a SHA-1 of the encoded file name, in the same folder as the target. Its length no longer depends on the target's name, and one prefix test marks anything a save leaves behind. So `isleftover` becomes `issavetemporary(name)`, a plain `startsWith(saveprefix)`. QSaveFile still writes and syncs this temporary, so I keep its commit-or-cancel handling and the unbuffered open with its full-disk note. Once it has committed, I rename the temporary over the real file with `::rename`, which replaces it in one step. If QSaveFile is killed mid-write, its own inner leftover is named after my temporary, so it also carries the prefix.

Taking the naming away from QSaveFile also takes away things it did for the target, so I have to redo them. First, links. QSaveFile follows links so a data file kept elsewhere stays there. `savetarget` walks `symLinkTarget` and gives up after 128 steps on a loop, falling back to the original path so the save fails there. The folder sync then uses the resolved target's folder. Second, permissions: after commit I copy the existing file's permissions onto the temporary before the rename. Third, checks. A folder at the target is refused with `notplain(S_IFDIR)`. An existing file that is not writable is refused with EACCES, because a rename in a writable folder would otherwise quietly replace a read-only file.

A temporary at the computed name is taken to be left by a killed save. I `lstat` it and unlink it if it is a file or a link. If it is a directory, or the unlink fails, the save stops with an error naming that path. If the final rename fails, I report errno and unlink the temporary, so the old file stays whole.

Other places must follow. The header declares `isleftover`, and recovery's `isupgradeleftover` calls it; those probably need to move to the prefix test. Any cleanup that scanned for the old shape needs a look. `saveprefix` has to be defined somewhere visible to both this file and its callers.

Tests should pin down several cases:
- a save through a link changes the linked file and keeps the link;
- a name close to the length limit saves;
- a stale temporary at the computed name is replaced, while a directory there gives an error;
- a read-only target and a folder target are refused with the old content intact;
- permissions such as 0600 survive a save;
- `issavetemporary` accepts the prefixed names and rejects ordinary data files.